Report files can only place items at fixed distances from the left edge, so anything meant to hug the right margin or take a share of the width has to be worked out by hand and breaks when the page changes. Reports of the chart of accounts also cannot show an account's level in the tree or its class. Please let lengths be measured from either edge, with percentages plus or minus a unit, and let a report declare depth and class fields. These must be computed over the whole table, not just the selected rows. Mistakes in these lines should name the offending line.

Today a report file gives each item a position and size as a plain length from the left edge. ReadReportData reads the field names, binds the selection formula to them, and then copies every record straight into the rows. There is nothing between reading the table and choosing the rows, so a report has no place to add columns of its own. Any depth or class shown in a chart listing would have to come from the table itself.

I want two things in the report language. First, a length can be a percentage of the available width, with a unit length added or subtracted, so x=100%-27mm sits 27mm in from the right edge and w=40%+1cm grows with the page. Each length stays an object that resolves against a width when laid out, so plain lengths like 2in keep resolving to the same millimetres. Second, a report can declare depth and class fields, each naming a new column and its source field, such as depth AcDepth field=Code.

The order matters for depth. A code's depth depends on the codes above it in the chart. If I computed it after the selection, a printed range would lose its parents and every account would come out near the top. So I read all records into a full row list first, run AddComputedFields over that list, and only then bind the selection to the widened column list and keep the rows it passes. Depth uses the chart's own depth rule over the whole column of codes. Class uses the same class test the class totals use, so the two cannot drift apart. Binding after the new columns exist also lets a selection formula test a computed field.

Several edge cases need to fail clearly, with the line number. In a length, a sign followed by no number, as in 100%-mm, is an error. A step given as a percentage is rejected. Wrap in a page-header band is refused, probably because the header's height has to stay fixed. A depth line without field= is an error, and so is a second computed field whose name differs only in case, because column lookups ignore case. Some problems only show up once the table is known. If the source field is missing, the message names it. If a computed name matches a real column, again compared without case, that is an error too, since silently shadowing a column would confuse formulas.

Tests should pin down the arithmetic exactly. 100%-27mm at 200 gives 173, 40%+1cm at 200 gives 90, 2in gives 50.8, and 100%-96mm at 150 gives 54. For depth, the codes 1, 11-12, 111, 1111 and 9999 should give 0, 1, 2, 3, 0. The unrelated 9999 shows that depth follows the tree rather than code length, and the new column is appended after Code and Name.

I also want the broken-file table to grow a case for each new rule, each checking that the error names the right line. The collision and missing-source cases should go through AddComputedFields, because parsing alone cannot catch them. The collision message should carry the declaration's line, and the missing-field message the field's name.